The project tree is now counted from a stored summary of groups per project. If that summary is wrong, for example because the file was changed by a tool that bypassed its upkeep, the tree shows wrong counts and nothing corrects them. When a register is opened and checked, a wrong summary should be detected and fixed, and the window told to count its tree again.

At present CheckOpenedRegister opens its own connection with a small cache, runs CheckRegister, restores the default cache, and then marks the window's database damaged if anything turns up. Nothing looks at the per-project summary that the outline now reads first. So a summary that disagrees with gcxx goes on feeding wrong counts to the tree. I will add CheckProjectSummary, which calls EnsureProjectSummary on the check's own connection and only runs when the register is found undamaged. A damaged file gets no writes, so rebuilding the summary there would make no sense.

The outcomes map this way. Untrusted means the summary could not be fixed, so the window's Database has to stop reading it through distrustProjectSummary, and the outline then falls back to the gcxx index. Corrected means the summary was rebuilt and can be used again. Both set projectCountsCorrected, which the controller passes on as a signal before checked(). Sound and Missing need nothing. The switch covers every state so the compiler can warn if a new one is added.

Tests should cover each state on its own. A summary that is tampered with should end with the flag set and matching counts. A sound summary should leave the flag clear. A damaged register should leave the summary alone.